When the program runs from an install rather than a build tree, the path it reports for its installed layout still contains the raw ".." segment relative to the program's folder. That path should be a clean, resolved absolute path whenever the target exists, so it reads sensibly and compares cleanly.

Right now `BuiltOrInstalled` takes `ProgramFolder()` and checks with `access` whether the build-relative path exists. If it does, that path is returned. Otherwise it returns the folder plus the `installed` suffix as-is. That suffix probably climbs out of the binary's folder with "..", so callers get something like ".../bin/../share/...". That is ugly in messages and fails naive string comparisons against the real location. The build path comes from appending a suffix under the program's folder, so it is less likely to need cleaning, and I'll leave that branch alone.

For the install branch I'll run the joined path through `realpath` into a `PATH_MAX`-sized buffer, which needs `<stdlib.h>`. `realpath` fails when the target doesn't exist. In that case I fall back to the unresolved string, so behaviour matches today's for a missing install. Note that `realpath` also follows symlinks, not just "..". I still need to check whether any caller depends on the unresolved form.

A test should check two things. With an existing installed target, the result has no ".." and names the real location. With a missing target, the unresolved concatenation comes back unchanged.